The fa2 tool's plan and lint commands only work where the host layer can map a folder as drive T: of the program's run. That is the POSIX arrangement, so on Windows these commands cannot hand UPDATE.INI and SETUP.INI to the updater's code at all. We want fa2 to build and run on Windows as well. There the program's code should reach its scratch files through a real host path it can read, short enough for its buffers. Behaviour on POSIX should stay the same. Paths and arguments given on Windows should also work, including ones that begin with '/' or contain non-ASCII characters.

Today ScratchDrive makes a fresh host folder, removes it with its contents at the end, and maps it as drive T: of the program's run after StartProgramRun has unmapped every drive. ExtractUpdateIni takes no argument and writes to T:\UPDATE.INI. PlaceUpdateIni and PlaceSetupIni write T:\UPDATE.INI and T:\SETUP.INI and point UpdateIniPath and SetupIniPath there. Every path the program's code sees is therefore assumed to be a drive letter. On Windows the program runs against the real file system, so a mapped T: is not the right way in. The file reading code also uses POSIX open/fstat/read, which has to become _wopen with a UTF-8 to wide conversion and binary mode.

I want one question answered per platform: by what string does the program's code name this host folder? I'll put that in ProgramFolder(letter, folder), which returns a path ending in a backslash. On POSIX it gives the mapped drive, "T:\". On Windows it gives the folder's own path in the ANSI code page, falling back to the short form when the long one does not convert. It throws ToolError naming the folder when no usable form exists, for example when the folder is missing. The two forms live in separate source files rather than scattered #ifdefs. ScratchDrive caches the result in root_ and exposes ProgramPath(name), so callers build paths from it instead of hard-coding T:. ExtractUpdateIni now needs the drive passed in for that reason. The folder should sit under the temporary folder so it works on both hosts.

Callers in plan and lint must pass the drive to ExtractUpdateIni. The entry point must stop CLI11 from treating '/' arguments as Windows-style options. It should also feed CLI11 UTF-8 arguments, since every path the commands open is then converted back to wide.

Tests should check that ProgramPath on POSIX still yields T:\UPDATE.INI and T:\SETUP.INI. On Windows, the path should end in the file name and be readable through the ANSI APIs. A folder whose long name does not fit the code page should fall back to its short form. ReadWholeFile should still reject folders and read binary bytes unchanged.